The launcher's "clear patch cache" action deletes every file ending in ".gz" anywhere under the game folder. That includes the player's own archives, such as compressed saves or photo bundles that happen to sit inside or below it. It should remove only the leftover working copies of files the game's install list names, and leave everything else alone. Separately, the launcher page that a release build writes still lets pictures load over plain http. Release builds should take pictures over https only. Development builds keep http so local testing still works.

Today `clearPatchCache` walks the whole game folder and removes every regular file whose name ends in a lowercase ".gz", then returns the count. The existing test shows how loose that is. It removes "a.gz", "data/maps/e.gz", "data/.gz" and even "data/f.tar.gz", and keeps only "b.GZ", "c.gz.part", non-gz files and a folder named "folder.gz". So a player's "saves/slot1.sav.gz" or "Photos/holiday.tar.gz" is gone the moment they clear the cache. The suffix is not the real signal. What matters is whether the file is the download-time name of something the game actually owns.

The game already keeps a list of what it owns in "unins.ini", one path per line. I want the clear to read that list and only touch the working names derived from those entries. For each listed name, that means the name with ".gz" on the end, and probably a numbered variant such as "a.1.gz" for "a". A real-looking "b.gz" or "data/c.gz" that nothing in the list accounts for must survive. I prefer keying off the list over tightening the suffix rule, because no pattern on names alone can tell a patch leftover from a user's archive.

There are several edge cases to cover. The list may use CRLF line endings, so "Duskmere.exe\r" has to match "Duskmere.exe". A listed file can itself be gzip, like "data/pack.gz". Its working name is "data/pack.gz.gz", and the listed file must stay untouched even though it ends in ".gz". Names can also chain: with both "a" and "a.gz" listed, "a.gz" is at once a listed file and the working name of "a", and being listed has to win. Entries that climb out of the folder, like "../outside", must not reach "outside.gz" beside it. If a listed name's working name is a directory ("maps" next to a folder "maps.gz"), the folder and its contents stay. A missing game folder, or a second run, returns 0.

For the page, `extractUiFiles` gains a choice of whether http pictures are allowed. It defaults to `kDevelopmentBuild`, so existing callers pick the right behaviour from the build settings header. When http pictures are not allowed, the page passes through `withoutHttpPictures` before it is written. That function strips "http:" from the img-src of the content policy. It also strips explicit http host sources such as "http://cdn.example", leaving "img-src https:". I'm editing the policy at write time rather than keeping two embedded pages, so there is one source of truth and development builds write the page byte for byte.

Other things change along with this. The header comment on `clearPatchCache`, which still describes deleting every "*.gz", needs rewording to match. The header has to include the build settings to get the default. Any caller that relied on the old sweep should probably be checked.

The tests should pin down several things. One is the exact count of five removals, with listed files still reading "listed" and the player's files still reading "mine". Another is the escaping and folder-named entries removing nothing. On the page side, a development extraction should come out identical to the input, and a release one should have "img-src file: data: https:;" with no "http:;". The embedded-resource build should also yield a release page with the https-only policy.